The check that tells whether a spacing will pass generation keeps its own copy of the subdivision limit and its own test. That test is `spacing > 0` plus a quotient compare, so it can disagree with what generation really does on NaN, zero and extreme quotients. The suggested passing spacing must follow exactly the same rule generation applies to each segment, from one shared definition.

Right now the generation file keeps SubdivisionOf, the Stop enum, the Subdivision struct and kFirstExcessiveQuotient in its anonymous namespace. The comment says counting and filling both ask SubdivisionOf, so they agree on every segment. The spacing-suggestion code cannot reach them, so it redefines kFirstExcessiveQuotient for Extended and runs its own test in Passes: spacing > 0 and widest / spacing < limit. That check is close to generation's but not the same. Generation takes the absolute quotient, calls any NaN quotient an invalid operation, and treats a zero spacing as a zero divide or an invalid operation. A second copy can also drift whenever either side is edited.

I'll move the helper into a detail namespace in an internal header. The generation file will pull it in with using-declarations so its callers stay unchanged, and Passes will ask SubdivisionOf whether stop is Stop::None. PassingSpacingText still needs the bound itself, so the templated constant goes into the header too. I'd rather expose it as detail than in the public header, since callers shouldn't rely on it. Tests should check that Passes agrees with generation at the exact bound, just above it, and for a zero spacing, probably also a negative one. I should also check that no other code still includes the old header just to get the local constant.